When I probe a pixel I can see which objects were drawn there, but not why any of them was or was not drawn. For the playfield I want the explanation to name the exact register and bit, such as "PF2 bit 4", that turns on the block under the pixel. That makes kernel bugs traceable to a specific write.

PlayfieldBlockOn tells me whether the block holding a pixel is on by reading the packed PlayfieldBlocks groups. It knows nothing about which register bit set that block. The register writes build those blocks in a fixed order. PF0 D4-D7 come first, then PF1 D7 down to D0, then PF2 D0-D7, across each 80-pixel half, and under CTRLPF D0 the right half runs mirrored. I could read the bit back from how the writes fill PlayfieldBlocks, but that ties the explanation to the packing. Taking the order straight from the hardware's description is simpler and easier to check.

So I take the 20-block index within a half as (pixel % 80) >> 2. In the right half with reflection I flip it to 19 - block. Blocks 0-3 map to PF0 bits 4-7, blocks 4-11 to PF1 bits 7-0, and blocks 12-19 to PF2 bits 0-7. I return a small register-and-bit pair so the explanation code can format it. A test should pin pixel 64 to PF2 bit 4, which the cartridge case uses. Pixels 79/80 and reflected right-half pixels should map back to their left-half mirror bits.